The test for a profile storage rooted directly in the data folder (empty subfolder name) only lists a hand-written settings.xml. It never checks that saving general settings through that storage puts the file in the data folder, where listing then finds it.

In ListsTheXmlFilesOfItsFolderOnly, the check on a TXMLProfileInterface built with an empty subfolder and folder.Path() writes settings.xml straight into the data folder with folder.WriteFile. It then expects ListProfiles to return "settings" and FolderPath to equal the data folder. That covers reading only. The save path for the general settings, with an empty subfolder name, is never run, so a Save that puts the file somewhere other than the data folder itself would go unnoticed.

I'll drop the hand-written file and create it with settings.Save("settings", [] {}), asserting it succeeds. Then ListProfiles must return exactly "settings", which ties the write to the listing of the same folder. I use ASSERT_TRUE on Save so a failed save stops the test before a confusing list mismatch. The FolderPath check moves ahead of the save. The settings file now no longer exists while the "profiles" storage is listed, so the other names, including the folder named folder.xml, carry the "folder only" claim.